The beam drawings cut the runs of extra bars at the wrong places. Today each cut sits a straight distance away from some corner: the bottom bar's column end, the top of the column's outer face, or a point M01 past the eave's top corner. That distance depends on the model, the face and whether there is an overhang. Each cut should instead fall on the plumb line of the position the bar layout gives it, measured along the top face from the top of the column-end plumb line, on every model. That way the detail matches what gets fabricated and erected.

Right now the run details on V002 are cut at fixed straight-line distances from per-template anchor vertices, chosen through CentroSuperior and CentroInferior. On the top bar, with an overhang, AcrescimoSuperior adds the overhang length M01 on top of that. The V003 test fixture reflects the same idea. Its constant M1 = 30 offsets a "centre" from Superior()[3], and the tests assert hypot distances of exactly 300, 200 or 100 between cut vertices and those corners. A one-off helper, D(const cadengine::Point&, Ponto), exists just for those assertions. The result is that a run's position means something different on each face, and something different again with or without an eave. It does not line up with the layout's position along the rafter, which is measured from the top of the column-end plumb line.

The cause is that each template carries its own origin. I want one frame instead. The origin is the top of the column-end plumb line in the elevation: P[8] on V002 and P[6] on V003. Each template's vertical offset from the elevation is passed explicitly (dySuperior = 2H, dyInferior = -2.5H on V002), together with the tangent of the form-work slope. A position then maps to a plumb line, and the cut is wherever that line meets the template. I could have just corrected the per-template centres and the overhang increment. But that keeps one special case per face and per model, and it still would not give plumb cuts on sloped segments. A single origin plus offset plus tangent handles every model the same way.

This rewrites what the V003 tests can claim. Exact straight distances to corners no longer hold, so I drop those assertions, the M1 constant and the point-to-Ponto D overload. Where a cut lands along the rafter becomes the job of a dedicated run-position test, which I add across V001, V002 and V003, both faces, with and without an eave. It checks that every cut lies on the plumb line of its position. In this file the assertions shrink to structural facts. On case A, negative face, the run from 0 to 300 ends at the column head's end and is under 310 long. On case B the cut vertex stays level with Superior()[3]. On case C, face 0, the first vertex sits 30 above Superior()[3] and the two cuts are 200 apart horizontally.

The label for case A on the positive face with an eave also moves. It goes to where the copy meets the plumb line of position 0. I compute that point from P[6], H = 50 and tan of 11.3099°, at the level of Superior()[2]. I assert that it falls strictly between the eave end's corner Superior()[3] and the face corner Superior()[2] in x, and that the label sits at +10, +4 from it. Without an eave the label stays at the top of the outer face, Superior()[2].

The case C dimension changes meaning too. It now runs from the run's first vertex to the ridge's plumb cut, level with it: equal y, an x span of L - 300, beyond Inferior()[1].X. The text stays at the midpoint. This makes the distance from the ridge the same on either face. That is the property the new position test should also pin down.

Beyond this file, DesenhaArmaduraV002 and the V003 drawer need to fill the new ModelosTrechosViga fields, and DesenhaTrechosViga has to do the plumb-line intersection. The V002 tests change in the same way. Label text that hard-coded "c=300" must derive from the actual polyline length, because a plumb cut on a slope no longer yields a round length.